The results table exporter reads the average answer time from the log differently from how everything else reads it. Other readers of the log take the time from columns 97–103 and skip the field's leading column 96. So a time written as "10001.23" means 1.23 s to every other reader, but the export carries the full figure. The exported average_answer_s column should show the same value the log's readers see, written as a plain number.

At present the average_answer_s column is bound to layout::average_time, the full F(8,2) field that starts at column 96. value_text accepts the field when it reads as a real, or as "NaN" for runs with no answers, and then returns the text with its blanks stripped. For a time of 10000 s or more, that text keeps the leading digit. The layout now defines average_time_read, an F(7,0) field at column 97, as the place readers take the value from. The record reader already uses it through read_field(). The exporter should point the column at the same field, so the exported figure cannot differ from what the graph plots.

Reading only the last seven columns creates a new problem: "10001.23" becomes "0001.23", and that is an awkward number to put in a table. So stripping blanks is not enough. I'll turn the helper into number_text. It removes blanks, then drops zeros that come before the first significant digit, after an optional sign. It keeps a zero that stands directly before a point or is the last character, by stopping while the next character is not a digit. So "0.42" stays as it is, a lone "0" survives, and "-003" becomes "-3". Integer columns go through the same helper. They should rarely have leading zeros, but if they do, trimming them is harmless. Tests should cover a time of 10000 s or more exporting as its last seven columns without leading zeros, NaN passing through unchanged, and values below one keeping their zero.